The C++ sources and tests are formatted inconsistently. Include blocks come in different orders: some files put their own header first, some put gtest ahead of the standard headers, and project headers are not alphabetized. Long lines and trailing comments are wrapped and aligned by hand, each in its own way. Every edit therefore brings unrelated whitespace and ordering noise into review.

I want the whole tree, tests included, to follow one mechanical style so that formatting stops being a matter of taste. This must not change any behaviour, string content or test expectation.

Today the files are formatted by hand. In the test for LocalizarDados, the module's own header sits alone at the top, then gtest, then the standard headers. After those, "leitura/TextoVersao.h" comes before "base/Erros.h", so the project headers are not sorted. Other test files put gtest first as well, and they mix "cli/", "tests/cli/", "leitura/" and "base/" headers in no particular order. Long lines break wherever their author chose. The trailing comments in CasoLocalizacao are aligned with a single space before `//`. The parameterized cases pack several arguments onto a continuation line in one case and spread them out in the next.

The cause is not a bug. No formatter is applied across the tree, so every contributor's habits end up in the code. The fix is to run one formatter over everything, with a fixed include grouping and a fixed column limit, and accept whatever output it produces.

For includes, I am choosing a single rule: standard headers first, then a separate block for gtest, then all project headers sorted alphabetically by path. The own-header-first convention is dropped rather than kept as a special case. That is simpler for the tool and for readers, and the test files have no real need for it. Qt headers with angle brackets stay where the tool's angle-bracket grouping places them. Trailing comments get the two-space gap. A braced initializer that doesn't fit on one line is either given one argument per line or moved whole onto a continuation line. This is why the CasoLocalizacao entries reflow, but the values in them stay the same. I could have fixed only the lines that are most out of place, but a partial pass would leave the noise in place for the next edit.

The one hazard is adjacent string literals. Pieces like "30\xB0" followed by "00'00\"" are split on purpose, because a hex escape followed directly by a hex digit would swallow it. Likewise "um munic\xC3\xAD" followed by "pio" keeps the escape cleanly separated. The formatter may move these pieces onto separate lines. That is harmless, because adjacent literals still concatenate, but I have to make sure no pass merges them into a single literal. Similarly, the help text for `--dados` keeps its embedded newline and its exact bytes. Only the brace layout around it changes. The Portuguese month names in the window test keep their bytes too. Only the padding between array elements changes.

Besides the test for LocalizarDados, the same treatment reaches the option definitions in the CLI code, the IncertezaRedes tests, the command tests, and the window and command-line tests. Any other file the tool touches should get the same kind of change, and I will read the whole result for anything beyond whitespace, line breaks and include order. Reordering includes can expose a header that quietly relied on an earlier include. If that happens, the real fix is to add the missing include to that header, not to keep the old order.

The existing test suite is the check here. No expectation, case name or literal changes, so the suite should build and pass exactly as it did before. The parameterized location cases in particular must keep the same names, since PeloNome derives the test names from them. Afterwards, a formatting check in the build would keep the tree from drifting back. That probably deserves its own look rather than being assumed.